The web server's "export what is new" keeps its own per-target mark, separate from the archive's exactly-once export targets that `pelmar records --since last --target NAME` uses. A target fed from both the web page and the command line can therefore receive a punch twice or miss one. I want both to share one notion of what a target has received, so racing exporters still deliver each punch once. The exports view should report how many punches the target has received and when. Also, a server that only displays an archive should not create one where none exists.

Today Exports asks views.TargetMark for a mark stored under TargetMarkKey(target): the last punch id and when it moved. The JSON reports these as lastPunchId and lastExport. Export calls ExportNewToTarget, which refuses with conflict when it loses a race to another server. Each history entry records firstId and lastId. This model assumes delivery is a contiguous id range tracked only by the web side. The command line's targets track delivery differently, so the two cannot agree.

I am moving both the view and the export onto the archive's targets. ArchiveViews::Target(name, &sent, &updated) gives a count of punches received and the time of the last change. The archive notes records as done through some point and lists later ones one by one, so a single "last id" no longer means anything. That is why lastPunchId becomes punchesSent and the history drops firstId and lastId. Instead of failing right away on contention, ExportNewToTarget takes a wait. I give it 3000 ms so a web request is not held long. Failing after that becomes e.busy, which I still answer with 409 Conflict. Other failures stay 500, and history is written only when punches > 0.

In Start, a server that does not collect only reads the archive, so it should need the archive to exist already. I pass !options.collect to OpenArchiveUrl so that only a collecting server may create one. I still need to confirm how that parameter behaves in pelarchive.

The tests need updating. After the csv and txt exports, the exports view should report punchesSent equal to 7, and lastExport should be set. Refused requests should leave punchesSent at 0. The racing test should run two servers and a concurrent `pelmar records --since last --target` against the same target while records keep arriving. It should check that every punch shows up exactly once across the server downloads and the command line's file, counting busy answers instead of conflicts.